When a search touches the memory-mapped snapshot's chunk records and string texts, each page fault pulls in neighbouring pages through the kernel's default readahead. A search only reads a few scattered records and texts, so this wastes I/O and page cache. Pages that are not in memory should be read one at a time.

In SearchSnapshot::open, after mapping the file, the code already prefaults a range with MADV_POPULATE_READ, probably the part every search walks. The chunk records starting at snap->chunks_ and the string area ending at data_ + strings_offset_ + strings_size_ get no advice. They are left to the default readahead, which is wrong for scattered lookups: one fault on a record or a text drags in pages that nobody reads. I want to give that whole span MADV_RANDOM. madvise needs a page-aligned start, so I round chunks_ down using sysconf(_SC_PAGESIZE) and leave the end unaligned, which the kernel accepts.

I only do this when chunks > 0, so an empty snapshot never advises a range that may not exist. The span also assumes the strings lie after the chunk records; that layout still needs a look. Like the populate call, I cast the result to void, because the advice only affects performance. A test can only check that opening still succeeds and that searches return the same results, including for zero chunks.